A second start hands its command line to the running instance, and today that hand-over is delivered the moment it arrives once the receiver is set. If the main window is inside one of its modal loops, that delivery runs the application's handling in the middle of the loop. Hand-overs arriving during such a loop should be held, under the same limit as before startup, and delivered in arrival order once the loop ends.

Today OnCopyData calls the receiver directly whenever receiver_ is set. It holds the hand-over in pending_ only when no receiver exists yet, and refuses it once kMaxPending are queued. SetReceiver drains pending_ with receiver_ nulled, so that one arriving during the drain queues rather than overtakes. There is no way to hold deliveries after the receiver is set. A modal loop would therefore see a hand-over run inside it. I'll add Pause and Resume. Paused, the window behaves as before a receiver, and resuming drains the queue. Rather than copy the drain into three places, I'll route everything through one DeliverPending. OnCopyData always pushes first and then calls it, so the size limit applies uniformly. SetReceiver and Resume call it too. Nulling receiver_ no longer works as a reentrancy guard, because pausing is a separate state. So a delivering_ flag makes a nested call return and leaves the new item behind the outer loop, in order. The loop checks receiver_ and paused_ on every pass, because a receiver may pause, replace or drop itself mid-drain, which is also why it calls a copy.

The window owner must call Pause and Resume around its modal loops. That wiring probably belongs with the modal-loop tracking in the flutter window, which still needs a look. Tests should pin down that paused sends return TRUE but nothing is received, that Resume delivers in order, that the queue-full refusal still applies while paused, and that a receiver set during a pause waits for Resume.